Clicking download again on a local model whose file is already complete fails. The resume request asks the server for a range past the end of the file, the server refuses it, and the user sees an HTTP error for a file that is actually fine. A complete file should be reported complete without any request. A file larger than expected should get the same size-mismatch message as before, also without any request.

Today startDirectDownload stores the destination path and then always launches curl with curlResumeArguments. A resume on a file that already has every byte asks for a range starting at the end. The server refuses that range, and curl reports it as an HTTP error, so a finished model looks broken. The same happens to a file larger than expectedBytes, which no request can fix anyway. The fix is to check fileSize(destination) before launching. If it is at or past model.expectedBytes, I skip curl and build the result with directDownloadCompletion(name, 0, size, expected), which probably produces the existing complete or size-mismatch messages. I post it through a zero-delay QTimer::singleShot and still return Start::started, so callers get setStatus and finished asynchronously, just as they do after a real download.

The tests should pin two things. In the resume test, a second call on the now-complete file returns Complete{"Tiny"} and the server's request count stays at 2. In the oversize test, a repeated call yields the same 5000/4000 completion and the request count stays at 1.